When several threads log at the same moment under Wine, lines in the log file can overwrite each other, so entries go missing or come out garbled. Every logged line should land intact and whole in the file, whatever the thread timing, so the log can be trusted when debugging.

Right now Log formats the line into a buffer and, if log_file is valid, calls WriteFile on it with no coordination between threads. The file is probably opened for append. Under Wine, append is done as a seek to the end followed by a write, so two threads can both seek to the same end offset and the second write lands on top of the first. Native Windows keeps the seek and the write together, which is why this only shows up under Wine. The existing SRWLOCK named lock, used through Locked, guards other state paired with the condition variable, so I don't want logging to contend with it or risk taking it while it is already held. Instead I give logging its own exclusive SRWLOCK that is held only around WriteFile.

Formatting still happens outside that lock, so the lock stays short. The invalid-handle check becomes an early return before the lock is taken. Any other code that writes to log_file directly still needs a look, since it should take the same lock. A test should start many threads logging at once and check that every line appears complete and none are lost.